The printable-text helpers sit under install in the corvane namespace. Communication code in the Ardentis namespace also relies on them, so it reaches into the installer for general text escaping. They should live as a shared utility that both installer and communication code can use without depending on install.

Right now PrintPingReport writes each install parameter whose key is neither empty nor a comment as key = value through PrintableAsIs. It picks that up unqualified from install/printable_text.h because both live in namespace corvane. The same header is used by the HTTPS connection, the connect-attempt settling, the proxy lines, the lint warnings and their tests, mostly as corvane::Printable. That is the wrong dependency direction. Escaping bytes outside printable ASCII is not an install concern.

I'm moving the header to util/printable_text.h and putting its contents in namespace util. A using-declaration or a corvane alias would avoid touching call sites, but it would leave the helpers looking as if they belong to install. So here I include the new path and call util::PrintableAsIs explicitly. Every other caller of Printable, PrintableAsIs, Quoted and IsControlByte needs the same update, and a search should turn up any leftover references to the old include. The tests should keep pinning the behaviour: backslashes and length preserved in PrintableAsIs for a long path, and control bytes such as \x1b written out.